The window-title tests check that each title and each caption button's sign can be read on every stored skin. Nothing checks the main window's menu bar, which sits right under the title. A skin can paint a caption, or the items of the menu it opens, in a colour that vanishes against its ground, and no test would catch it. Every menu bar caption should be shown to read at rest, with the pointer over it, and with it held open, in every look. Every item of the opened menu should read too. A saved picture of each open menu would let a person check the result by eye.

The test file already starts the main window through MainWindowHarness and goes through every stored skin. It paints each framed form with a helper that takes a TCustomForm. For each caption button it sends WM_MOUSEMOVE and WM_LBUTTONDOWN messages and checks the sign's contrast in three pointer states: away, over, and holding down. The menu bar under the title, spMainMenuBar, a TspSkinMainMenuBar, gets no check at all. That leaves a whole strip of skinned text untested, along with the popup menus it opens.

I want one new test that follows the same pattern. For each look, and each caption of the bar, I move the pointer away and then over the caption's centre, then press it. In each state I paint the bar and ask pixel_contrast whether the caption reads on its row grounds inside the caption rectangle from ItemRect. The paint helper should take a TWinControl so the bar can be painted the same way as a form. Both only need Width, Height and PaintTo. The MAKELPARAM lambda inside expectSignsShow becomes a free function `at`, so both tests can share it and I don't end up with two copies.

The bar has no way yet to hand out the text of a caption. I'll add an ItemCaption accessor beside ItemCount and ItemRect; it returns the stored caption by index. That stored caption carries the access-key ampersand, but on screen the letter is underlined rather than shown with a mark. So the string I pass to the contrast check must have the '&' removed. Otherwise the text reading would not match what is drawn.

When the caption is held down, the bar should open its QMenu as the active popup. I get it from QApplication::activePopupWidget and cast it to QMenu. If it is null, that is a failure in its own right: the caption opened nothing in that look. I report it with EXPECT_NE rather than ASSERT, so the other looks still run. When the menu is there, I check every item through ExpectMenuItemsRead in the MenuReading support header. I still need to confirm that helper covers disabled items and separators sensibly. Then I hide the menu and send WM_LBUTTONUP at the away point, so the next caption starts from a clean state. The `continue` for the Away and Over states skips both the popup lookup and the button release. Only the Down pass presses the button, so only it needs releasing.

For a person reviewing looks, a saved picture helps more than a pass/fail line. So on the Down pass I compose a QImage with the painted bar on top and the menu rendered under the caption's left edge. The image is wide enough for whichever is wider, the bar or the caption's left edge plus the menu's width. Its height is the bar's height plus the menu's height. I set the first action active before rendering, so the highlighted item is visible, and clear it afterwards so the reading check isn't affected. The file goes into REELFORM_ARTIFACT_DIR, with create_directories first. It is named by look and item index, because captions may hold characters that don't belong in file names. A failed save is an expectation failure.

Edge cases: the away point sits two pixels in from the bar's right end. That is probably clear of every caption, but a look with a very wide menu bar could put a caption there, so it's worth watching. A caption whose menu pointer is null would produce the "opened no menu" failure. That is probably right for the main window, where every caption should open something. The test pins down that each caption reads in all three states for every stored skin, that pressing opens a menu, and that every item of that menu reads.